Several source files, this graph panel file among them, run well past the column limit the project's formatter enforces. The long lines are mostly constexpr arrays of control ids, a for loop over a braced list, and one comment. The include block is also out of alphabetical order. As a result the formatter check fails, and any later edit to these files drags unrelated reflow into its diff. Bring the files into line with the formatter's output so the check passes and future diffs stay small. Behaviour must not change at all: same ids, same order, same logic.

The graph panel file builds its controls from three constexpr arrays: kBarIds with eight ids, kZoomIds with six and kLabelIds with six. It also has kLabelNumbers, and setGraphControlsVisible loops over a braced list of bar indices. Each of these lines except kLabelNumbers runs past the column limit, as does the comment explaining that HumidityTimeWidthBar and HumidityTimePositionBar are hidden copies that follow the time bars. In the includes, "data/messagetable.h" sits above "controls/twips.h", which breaks the sorted order the formatter expects.

The fix is what the formatter itself would produce. I sort the includes so twips comes before messagetable. The arrays wrap into aligned columns. For kZoomIds that means breaking after the opening brace with a continuation indent, because two elements don't fit on a line after the declaration. The loop's braced list wraps onto a second line aligned under its first element. The comment breaks just before "shown."

I won't hand-pick my own layout. A hand layout would simply be reflowed again the next time the formatter runs, so matching its output exactly is the only stable result. The other affected files get the same treatment: the Ids lists in the control-state file, the case tables in the graph view tests, and the StateCase values in the status test.

The risk in this kind of edit is accidentally changing an array. That could mean dropping an element, reordering ids (kBarIds order presumably matters for indexing bars_), or altering the declared array sizes. Reordering the includes is only harmless if none of these headers depends on another being included first. I'll confirm that by building; all three already look self-contained. Nothing semantic should differ: the sizes 8, 6 and 6 stay, the element sequences stay, and kLabelNumbers stays as it is.

No new test is needed. The existing tests, such as ZoomButtonsMoveTheirBarAndRedraw and ATroughClickPagesByAShareOfTheView, must still pass unchanged, with their case values and their order preserved. Rerunning the formatter in check mode over these files should then report no differences.